When a request to hold every thread in the hashing pool arrives while an earlier hold is still in force, it does not return once its own jobs have taken all the threads. It sits until the ten-second bound runs out. Each hold should return as soon as its own jobs occupy every thread, however holds overlap.

Right now the hold method in HashingPool computes its target as held_ plus thread_count(). It queues one blocking job per thread and waits until held_ reaches that target. held_ is a pool-wide count that each job raises on entry and lowers on exit. If an earlier hold still has its jobs parked, held_ already includes them, so the target is larger than the number of threads. The earlier jobs also lower held_ as they let go, and those threads then run the new jobs. The pool-wide total therefore never reaches the target, and the caller returns only when the ten-second bound expires or the pool stops.

I'll count per call instead. A shared counter is captured by that call's jobs, and the wait checks it against thread_count(). It has to be shared ownership, not a local. If the wait times out or the pool stops, the call returns while its jobs are still queued or parked, and they must not touch a dead stack variable. With held_ gone, the member is dropped too, and I still need to check that nothing else reads it. A test should start a short hold, start a second one while the first is in force, and confirm the second returns shortly after the first expires rather than after the full ten-second bound.